Python-version compatibility handling in the binding is scattered. Each file sets its own interpreter flags and includes Python.h its own way. This file keeps a private copy of the calling-convention flags for the fit_dense, fit_csr and fit_adj_list entry points, with a hard-coded numeric check. The wanted outcome is one shared definition, so all entry points and types agree on every supported Python version.

Right now this file defines its own kFlags as METH_FASTCALL | METH_STATIC | METH_KEYWORDS. It pins that to 0xA2 with a static_assert and passes it to the three PyMethodDef entries. Those defs are handed to the interpreter by address, so they must outlive every function object made from them. Elsewhere the same kind of version-sensitive detail is being pulled into a shared compat header: the PY_SSIZE_T_CLEAN include and the type flags. The slice container's DISALLOW_INSTANTIATION #ifdef is replaced by shared type flags plus a refuse_new slot. Keeping a local copy of the method flags here is the odd one out, and two definitions could drift apart.

I am switching the three defs to the shared kEntryPointFlags and dropping the local constant and its assert. The shared constant must keep the same bits, and the numeric assert probably belongs next to it. This file probably gets the header through py_ref.h, but I still need to confirm that include chain. A test should call each entry point with positional and keyword arguments, such as seed and undirected, to prove the fastcall-with-keywords convention still holds.